When the install folder path holds a NUL, the system reads the path only up to the NUL. So on Windows, the folder before the NUL gets created and checked instead of the one asked for. Such a path should be refused outright, with an invalid-name error, and nothing should be made on disk.

The file-layer functions in the Windows code pass the path through `file_path` into the wide Windows calls. A NUL inside a `std::string_view` ends the wide string there, so `create_folders` on "…/a\0b" makes "…/a" and reports success. `check_install_folder` then checks that folder, and the user's root silently becomes a different, shorter path. I put the guard in `create_folders` itself (and in `read_file`), so that every caller gets it. Guarding only in `check_install_folder` would leave other callers exposed. The guard returns `system_error_text(ERROR_INVALID_NAME)` before any system call, so nothing is touched.

The Windows test for `check_install_folder` should pin down the exact message: "Could not create " plus the path, then the text for error 123, which is ERROR_INVALID_NAME. This probably relies on the engine wrapping the file-layer error that way; I still need to confirm that. The test should also check that `temp / "a"` was not made. The test needs `platform/errors.hpp` for `system_error_text`.